callctl refers to the same shared memory structure by two names. The transcript and the startup message call it the "shared record", while other places call it the "control block". We want a single name, "control block", everywhere so users reading the transcript and the code aren't confused.

Today the Session constructor announces "shared record in segment N (callctl show N --watch)", but sweep() already labels every change it logs to the transcript "control block". The snapshot type is also called RecordSnapshot and comes from record_view.h, so the code and the output each mix the two names. The structure the daemons read is the control block, which is what `cb()` and `segment_.block()` already suggest. So I am renaming the other way: the snapshot type becomes BlockSnapshot, the header becomes control_block_view.h, and the startup message says "control block in segment …". Renaming `cb()` toward "record" would only spread the old term further.

This is a pure rename, so behaviour must not change. The segment id and the watch hint in the message stay as they are. The header's member `last_`, the includes in the other users of the view header, and the comments in the session and transcript headers all need the same treatment. A grep for leftover "record" wording is still worth doing. A test could pin the exact text of the startup transcript line and check that the sweep change entries still appear under "control block".